Turning on 3D in the video editor and picking a layout (side by side, top and bottom, half width) does not change the output size shown in that row's input/output cell. The cell keeps showing the profile's plain frame until something else redraws it. The editor does tell the row that the resolution changed, but the notice never reaches a cell. The output size should update as soon as the edit is applied. It should also no longer be possible for any caller to report a column change in a form the list can't match to a column.

Today TcVideoModelItem::notifyDataChanged, requestRename and the protected reportChange all take a plain const char* key. TcVideoModel::itemDataChanged takes one in its three overloads too. The list's cells tell keys apart by address, not by content. TcVideoEditorEx::updateMainwindow3DInfo calls notifyDataChanged("Resolution", 0, QVariant()). That literal has the right letters but, probably, not the address of the resolution key the cells hold, so the notice goes out and no cell answers. TcVideoEditDialog has the same habit when it asks model->columnOfKey("File Name").

I could make the cells compare by string content. But the address comparison looks deliberate: keys are meant to be the fixed TcColumnKey objects, and a string compare would let any typo or near-match pass silently. It is better to make the wrong call fail to compile. So I change those item and model entry points to take TcColumnKey by value. Then a bare const char* is no longer accepted, as long as TcColumnKey has no implicit constructor from const char*, which I need to confirm. The editor switches to TcColumnKey::Resolution and the edit dialog to TcColumnKey::FileName, each with an include of model/tccolumnkey.h. The item header needs that include too, since the signatures now name the type. The model test that passed a raw column string now wraps it with TcColumnKey::ofColumn.

The videoItemDataChanged signal and onVideoItemDataChanged still carry const char*. That works only if TcColumnKey converts to the same pointer the cells compare against, its text(). I rely on that conversion rather than widening this change to the signal. Every other caller of these functions across the project still needs a look, because a string literal now stops the build rather than misbehaving quietly.

The tests should pin three things. First, at compile time: const char* is not convertible to TcColumnKey, and neither notifyDataChanged nor requestRename is invocable with one. Second, for each of the twelve list keys, from Index through Type, text() gives the expected name, and notifying a row with that key emits a pointer identical to key.text() and to the key's const char* conversion. Third, end to end in the cell test, with 3D settings enabled through the product info: apply each layout in the editor to a 1280*720 MP4 row, and check that the output resolution part reads 2560*720, 1280*1440 or 1280*720 right after the edit is applied.